Finder location has two gaps. On a picture wider than a 16-bit run position can hold, such as 33000 pixels, finders far to the right should come out exactly as they do for the same symbol alone, only moved, but that does not appear to be guaranteed today. Callers also cannot cancel a long search from another thread. Both matter for very large scans and responsive applications.

The binarised plane is probably scanned line by line into runs whose start positions are stored compactly in 16 bits, which is fine for ordinary images. Once a line is longer than a 16-bit position can hold, those positions would wrap or truncate. Finder centres past that point would then be wrong or lost. I would rather keep the compact runs for normal widths and switch to 32-bit runs only when a line needs them than widen every run, which would cost memory on the common path. Because of that, both paths must produce identical results apart from the offset. Separately, LocateFinders gains an optional third argument, a pointer to an atomic bool. When it is set, the search stops and returns nothing; when it is clear, or no pointer is given, results are unchanged. Callers that pass only the plane keep working.

The test places the rendered symbol near the right edge of a 33000-pixel-wide picture, with left = 33000 − width − 10, so the line is longer than a 16-bit position can hold. For each finder in the first group it checks that the centre x is exactly the alone value plus left, that y matches exactly, and that hits match. It needs at least three finders. It also checks that a clear flag gives the full result and a flag already set gives an empty first group.